Reverse lookups during a log rewrite rely only on the in-memory cache and the ignore list. Anything learned in one run is lost at the end, so the next run repeats the same slow lookups. When a persistent store of answers is in use, the rewrite should consult it before doing any lookups. After each file it should save the new answers so that later runs reuse them.

Today CachedName returns the cached name, if there is one. LookUpAndRecord makes up to three lookups and records the result in the cache, or puts the address on the ignore list after the third failure. RewriteFile measures the file, opens it, makes the last check of the job, creates the output and copies the lines. Nothing keeps the answers past the cache, which probably lives only as long as the engine runtime. I plan to add an optional answer store on the engine. When it is in use, CachedName (or LookUpAndRecord) asks the store first, and each newly found answer is handed to the store. I prefer this to pre-seeding the whole cache up front because it avoids loading entries that are never asked for.

RewriteFile then writes the store's new answers back once the lines are copied. Whether a write failure surfaces as IoError, like the other failures, needs a decision. Still to check: whether failures that end on the ignore list should be stored, and what happens when a run is stopped partway. The declarations keep their signatures, so callers should not change. Tests should pin down three things: a stored answer causes no lookup, a fresh answer reaches the store, and a rewrite with no store behaves as before.